Saving a preset whose name is close to the file system's filename limit fails even though the final name itself would fit. Copying a preset into another bank, or exporting one, also writes straight over the target. If a bank folder is a link to another bank, the copy lands on the very file it reads from, and the preset can be damaged or lost. Copies and exports should be as careful as saves: the target is either replaced with the complete file or left as it was, and names near the limit should save.

Today writeXmlFile serialises the element into a MemoryOutputStream and writes it into a juce::TemporaryFile built from the target alone. It flushes, checks the stream status, and checks that the temporary file's size equals the byte count, because a full disk can cut a buffered write short. Only then does it rename the temporary file over the target. The trouble is the framework's default temporary name, which is 13 characters longer than the preset's. A name that fits under the usual 255-byte limit can overflow on the way. Copy-to-bank in BankManager and exportPresetFile bypass all of this and call copyFileTo directly. So there is no whole-or-nothing guarantee, and probably no protection when the source and target are the same file under two paths.

I'll move the write-verify-rename body into a helper in an anonymous namespace that takes a pointer and a size. The helper creates the parent folder and passes TemporaryFile an explicit short name from getNonexistentChildFile (".saving", ".tmp") in the same folder, so the rename stays on one file system. writeXmlFile becomes a thin wrapper over it. A new copy function checks that the source exists, refuses anything over 16 MB so a stray huge file is not loaded, reads the whole source into a MemoryBlock, and only then writes through the same helper. Reading first is the point: when the target aliases the source, the bytes are already in memory before anything is touched. Because the helper creates the parent folder, BankManager no longer needs its own createDirectory. Both call sites switch over, and the header documents the new function.

Tests should pin down two things. A name of sixty four-byte characters (247 bytes with the extension) must save and leave exactly one file in the bank. Copying a preset into a bank that is a symbolic link to its own bank must leave the file's text unchanged, again with only one file.